The shushi tally and the search-result dialog read the year from the data store's shared cursor. This ties them to whatever year the main window happens to be showing. The tally should be told which year to count, and the results dialog should be told which year it starts from. The dialog should then report the chosen race back rather than moving the store's year, course and meeting itself. Callers, and the form tests that drive these pieces, need to pass the year explicitly. The scripted port header should be included at the top of the test files, not after the moc include.

Right now `tally::runShushiTally(ds, port, mode, 0)` works out the year on its own, probably from `ds` state. `TKensakuKekaDialog(ds, list, parent)` moves the cursor itself when a result is chosen. `showKensakuKeka` then only refills the year box if `outcome().yearChanged`, and opens `ds.raceIndex`. Every part of the flow shares one mutable cursor, and nothing at any call site says which year is meant.

I'm making the year a parameter. `runShushiTally` takes a year number after the existing `0` argument, and still takes the optional clock callable after that, which the save-history test uses. The dialog takes a starting year and exposes `target()`, a `search::RaceTarget` that holds the day (year, course, index) and the race. The caller applies it: it sets `ds.year` and calls `countMeetings()` only when the year differs, then sets `ds.course` and `shownMeeting[course]` and calls `readShown()`. After that it refills the year box when the year changed, redraws the meeting view and opens `t.race`. I mark these writes "cursor bridge" so that later work can find the remaining cursor touches. Two edge cases need care. An accepted dialog with no target now returns early. When the year is the same, meetings must not be recounted.

In the tests, the graph form test passes `appState().ds.yearNumber()` to both tally calls and `appState().ds.year` to the dialog. The existing assertions stay the same: the bars show the row, and the CSV saves and its suggested file name are still checked. The `scripted_port.hpp` include moves up among the other includes in the graph, save-history and import dialog tests, so that `ScriptedPort` is declared before the classes use it.